Importing field definitions turns every failure to open the store into a plain input error. A locked or damaged store then looks as if the user named the wrong file. Import should report store failures the same way the other commands will, so the user can tell a wrong file from a broken or busy store.

Right now ImportDefinitions builds the FieldStore in a std::optional inside a try block. It catches any FieldStoreError from the constructor and rethrows it as a DataError, so the command line treats it as an input error. That made sense while FieldStoreError carried only a message. Now it has a Kind that tells NotAStore apart from Damaged, Busy and Failed, and the DataError wrapper throws that away. A store that is busy past kBusyTimeoutMs, or that fails SQLite's page check, would come out as "bad input". I'll build the store directly and let FieldStoreError propagate. The optional and its include then go, and the comment now says a file that is no field store is an input error while a damaged or locked store is not.

The part that maps kinds to outcomes is probably in the command-line layer, and it still needs a look to confirm NotAStore ends up as an input error there. The parse errors from the imported file are still wrapped as before, with "nothing was imported". Tests should check that a foreign file counts as an input error, that a damaged store and a store held past the wait do not, and that nothing is written in any of these cases.